The survey parcels and the registry map parcels are drawn with the same outline rules, but each painter keeps its own copy of them. Both have their own antialiasing threshold, their own count above which outlines are drawn paler, and their own pen setup. The copies already differ in wording and can drift apart in behaviour. If one threshold gets tuned, the two layers stop matching and the survey no longer reads cleanly over the map. I want one shared definition of how a layer's outlines look for a given number of parcels in view. The look of each layer should stay as it is today.

Both painters do the same thing now. MapPainter::paint and MapLayerPainter::paint_shapes each turn antialiasing on when fewer than 6000 parcels are in view. Each sets the line colour's alpha to 110 when more than 3000 are in view. Each builds a pen whose width is the larger of a millimetre width and a floor in device units, and gives it a miter join. Only the colour and widths differ: the survey uses parcel_line at 0.18 mm with a floor of 0.8, and the map uses map_line at 0.25 mm with a floor of 1.0. Each file defines its own kAntialiasParcels and kPaleOutlines, and that duplication is where drift would start.

MapStyle already owns the colours and the mm() conversion, so that is where this rule belongs. I'll add an outline member that takes the colour, the width in mm, the least width and the count in view, and returns the finished pen. Since it needs per_mm, it is a const member. A static smooth_outlines will answer the antialiasing question. The pale threshold can live inside outline, and the 6000 limit inside smooth_outlines. The long comment explaining why dense meshes go pale moves to the declaration in the header, which now needs QPen included. I'm keeping the pen as a full QPen rather than returning only the colour. The join style and the width floor are part of the rule too, and leaving them with each caller would let the copies drift again.

The boundaries must carry over exactly. Antialiasing stays on only for strictly fewer than 6000 parcels, and paling applies only for strictly more than 3000, so exactly 3000 stays opaque. A test should pin down smooth_outlines at 5999 and 6000, and the alpha of the outline at 3000 and 3001. It should also check that the pen width is the floor when mm(width) falls below it, and that the join is a miter join.